The bare Qt window benchmark that sets the floor for a GUI start closes the window as soon as the event loop runs, probably before it is ever painted. So the floor measures a start that never shows anything. It should include one real paint of the window, like a start that shows a splash screen.

Right now main builds a QMainWindow with a menu bar and a toolbar of icons, resizes it to 800 by 600 and calls show(). It then queues a zero-delay QTimer::singleShot that closes the window and enters application.exec(). The close is probably handled on the first pass of the event loop, before any paint or expose event for the window has been processed. That makes the floor too cheap. It leaves out the work a real start pays to put pixels on screen, which `kestrix --exit-after-start` probably does pay.

I'll call QCoreApplication::processEvents() once, right after show() and before the timer is queued. That pumps the pending show and paint events, as a start with a splash screen would. The close still arrives through the event loop, and exec() still returns. I'm not adding a delay to the timer, because that would add waiting time to the measurement rather than a paint. One processEvents call may not flush the paint on every platform, so I should check that the window actually gets painted. I'll also update the file's header comment so it says the window is painted once.